Every event header currently costs two separate heap allocations: one for its zero-filled bytes and one for the record that tracks them. Events are made constantly, so this churn matters. Each header should cost a single allocation, still zero-filled, and freed once its last view goes.

Today `newHeader` gets the header bytes from `calloc` and throws `bad_alloc` if that fails. It then allocates a `MemoryRecordSystem` with `kMalloc` on top, so the record will `free()` the block, and wraps both in a view through `referencedView`. That is two general-heap allocations per event for what is really one object with one lifetime. The record header is gaining class-level `operator new` and `operator delete` that draw from the per-thread `BufferPool`. So if the bytes live inside a record subclass, header and record become one pooled block. Another option is to keep `MemoryRecordSystem` and teach it a pool-owned buffer type. That would still leave two blocks and a second release path, so embedding the bytes is simpler.

The subclass passes its own array to the base constructor before the array is initialized. Only its address is used there, so the `memset` can happen in the constructor body. Sized delete is correct through the base pointer because the destructor is virtual. I still need to check how `BufferPool::allocate` reports failure, now that the explicit `bad_alloc` goes away. A test should check three things: the header comes back zeroed, its buffer lies inside the record, and the block is released only when the last view is released.